The benchmark tool only measures loading and saving. It says nothing about how fast the everyday commands run on a loaded database of realistic size. Those commands are listing shipped or unshipped orders with totals, the stock shortage check, customer search, picking the next order number, and filling the order list widget with its colours. I want the benchmark to time each of these on the same generated data and to report each figure against a simple baseline. That way regressions show up, and we can check each command against a target of under 100 ms.

Right now the benchmark's main builds a QCoreApplication. It parses scale, repeat and the directories, times a raw write with fsync as a baseline, and times the atomic save of all tables against that baseline with a "target <= 2x" note. Last it prints peak memory. Nothing after the save touches the data the way the user does, so the order list and the other interactive commands have no numbers at all.

The main cost in the order list is listOrders. It now builds rows and colours in parallel slices through forEachSlice, while the money totals are still summed serially in list order. I want figures that show whether that pays off and whether the list stays under 100 ms. A lone millisecond count depends on the machine. So I add a second baseline: one pass that reads every cell of Order, for columns 0 through OrderCell::Count on every row. I fold the sizes into a counter and print something only when that counter is negative, so the compiler can't drop the loop. Each command is then reported as a ratio to that pass through the existing row helper, with the 100 ms target in the label.

To get a realistic state I point db.DataBasePath at dbDir and call store.loadDatabase() after the save, rather than reusing the in-memory tables. Then I time OrderShow with two filters, one for shipped orders and one for unshipped. I set db.CheckLacks before the unshipped run so the shortage path is exercised. I also print how many rows were listed, because an empty result would make the timing meaningless. CheckStockShortage gets timed on its own, using rows taken from one unshipped listing. I also time CustomerSearch for a fixed account string, and OrderCommands::nextOrderNumber for today's date.

The widget fill needs a real ListView, which means QApplication instead of QCoreApplication. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still override it. The fill step sets the columns from orderListCaptions once. Inside the timed loop it calls setRows and then applies the cell colours, but only for the Receivable, PaymentDate and ShipDate columns, and only where the colour is valid. That is probably what the main window does, and it still needs a check against the real code path. The OrderShow result is computed once outside the loop, so only the widget work is measured.

There are a few edge cases. The filters use the "全部" all value for both category fields and an empty text field. If the data has no unshipped orders, the shortage timing is trivial, and the printed counts make that visible. Calling setRows again on the same widget in each repetition should replace the rows, not append to them. That needs a look in ListView, or the later repetitions will measure a growing list.

The build needs to link the main window, platform and widget modules into the benchmark target, so the build file probably changes too. A test should make sure the benchmark still exits nonzero when the save fails, and that it runs with no display.